The tests for the LPTIO_PORT setting are split in two. Accepted values sit in one table that compares kind, device and base field by field. Refused values sit in a second table with a different shape. To see how a given string is treated, you have to look in both places. If a value lands on the wrong side, the failure shows enum and field mismatches, or a missing reason, rather than what the value was actually read as. I want one table that lists every value next to what it reads as or why it is refused, with failures that read the same way.

Right now `PortSettingValues` takes a `SettingCase` of value, `Kind`, device and base. It checks the three fields of `parsePortSetting` one by one. `BadPortSettings` takes a `BadCase` of value and problem text. It asserts `Kind::Invalid`, then checks the problem message. That means a prefix echoing the value when it is printable, the reason between `": "` and `"; "`, and a fixed tail listing the accepted forms. The two tables describe one grammar, but they use two shapes and two test bodies. Moving a value from accepted to refused means rewriting its case in the other struct.

I want each case to be a value plus one string. For accepted values, the string is a reading: "unset", "device <path>" or "base <address>". For refused values, it is the reason. A small `readingOf` turns a parsed `PortSetting` into that form. The single test then branches on the parse result. If the setting is not `Invalid`, it compares `readingOf(setting)` with the expected string. Otherwise it runs the existing problem-message checks, using the expected string as the reason.

This shape makes wrong classifications fail readably. A value expected to be refused but accepted fails with something like "base 888" against the reason text. A value expected to be accepted but refused fails on the reason check, and the message shows the actual problem.

I considered keeping the `Kind` enum in the case and adding an optional reason. That keeps two meanings per row and the noisy field comparisons, so one string is simpler. The base is printed with `std::to_string`, so it comes out in decimal. "0XD010" and "53264" both read as "base 53264", and "000888" and "0x0378" both read as "base 888". I prefer that, because equal values then visibly produce equal readings.

There is one loss. `readingOf` does not look at `device` for an address, or at `base` for a device. So the old checks that those stay empty or zero disappear. I accept that, because nothing uses those fields outside their kind. The `Invalid` arm of `readingOf` returns "refused", but the test handles `Invalid` before calling it, so that arm only keeps the switch complete.

Edge cases need care in the merged body. The `nullptr` case used to live only in the accepted table. Building a `std::string` from a null `value` would be undefined behaviour. It is only reached if parsing unexpectedly refuses it, but the refused branch should still guard and use "" instead. The control-character and non-ASCII cases keep the printable check, so their prefix is still not required to echo the value.

The old accepted and refused cases move into one `INSTANTIATE_TEST_SUITE_P` under `LptioPort`, with `BadCase` and `BadPortSettings` gone. Test names still come from `nameOf(info.index, info.param.value)`. The indices shift because the lists are joined, so generated names for the former refused cases change. Anything that filters tests by those names probably needs a look. The `NoPort`, `NoBase` and `Blank` constants stay as they are, now used as readings.

The test should pin down several things. Unset comes from both null and empty values. The `parport2` shorthand expands to /dev/parport2. Hex, with either prefix case, and decimal bases give the same reading. Every refused value still yields the full message shape with its reason. That includes the BIOS-style "378" and "0378" hints, the /dev/lp0 and lp1 redirection, blank padding, out-of-range numbers, and too-small or unaligned bases.